The comments in the formula parser explain its stack-frame discipline only in terms of unoptimised sanitizer builds and temporaries for token literals. That undersells the real constraint: the descent recurses once per nesting level. The comments should state that rule and list everything that runs out of line, so future edits keep deep nesting cheap.

The parser recurses once per nesting level. Helpers like join are marked gnu::noinline so node construction stays out of the recursive frames. Two comments describe this. The one above the token constants says they are constants rather than literals so unoptimised builds need no temporaries in the recursive frames. The one above join lists building nodes, matching operators, reading comparisons and formatting errors as out-of-line work. Both tie the reason to unoptimised or sanitizer builds, which suggests it matters only there. Only the one above join states the rule behind it, and it does not say what must outlive the call into the next level: its partial result. The list also leaves out intervals, which are probably read out of line as well. I should check that against the interval-reading code.

The code stays as it is. I'm not adding any mechanism to enforce the rule. I'm rewriting the comment above join to state the rule, to include intervals in the list, and to say this work runs before or after the recursion rather than during it. The comment on the token constants becomes a plain description of what they are. There is no behaviour change, so no new test is needed. Any existing deep-nesting tests still apply.